The command-catalogue tests check the exact frame bytes, the TIDs (2, 3, … in step with the frame IDs) and the absence of any frame for refused builds. The controller may now ask the register about tasks left in its buffer before its first real send. That probe would shift those identifiers or add a frame of its own. The tests should keep checking only what the builders produce.

The controller already has a buffer probe: `startLinkWorker` sets `m_probeNeeded` from `m_bufferProbe`. Now it is narrowed to network links, on the grounds that the register lock keeps sessions on a serial line apart. The catalogue tests build a bare `FrCommandsController` and read `needSendCommand` through a spy. `buildersReturnAtOnceWithFreshTids` expects TIDs 2, 3, … to match the frame IDs. `builderBytes` compares whole frames. `refusedBuildsSendNothing` expects no frame at all. `modePassword` waits for the password, which is read off the test thread. If the probe is on by default, which is probable, it can take a TID or put its own frame at the head of the spy. Then these tests would fail for reasons that have nothing to do with the builders. Whether any of them reaches a path that starts a probe still needs a look.

I could shift the expected TIDs or skip the first spied frame. That would tie every catalogue test to the probe's own behaviour, which belongs in its own tests. So each of the four tests calls `setBufferProbe(false)` right after building the controller. In `builderBytes` I note why: the identifiers must be the counters' own. The tests should go on pinning the exact bytes, fresh consecutive TIDs, and nothing sent on refusal.